The report command can only write a .pdf or .ps file. Users want to send a report straight to a CUPS queue as one job of all its pages. On a printer it should use the queue's own resolution unless --dpi is given.

Today ReportOptions fixes dpi at 600 and has only an output path, so a report always goes to a file. To print on a queue, the options need a printer name. The default resolution also has to depend on the destination. I make dpi default to 0, meaning "600 on a file, the queue's own on a printer", so an explicit --dpi still wins in both cases. The queue printer may need the report's paper so it can select it where the queue names it. For that, ReportJob exposes paperSize() from the report's Page, which also needs platform/report.h here for TQRPaperSize.

The job should be held back until the report is known to have records and to have printed them all, so a failed report sends nothing. In the CLI, --printer excludes --output. A test should print a multi-page label report to a queue and check that one completed job arrives with the right page count and a readable barcode.